Turning the mouse wheel always zooms the camera, even when the pointer is over a GUI control that ought to scroll, such as a list or a text box. Users then cannot scroll those controls with the wheel, and the view jumps while they try. The wheel should go to the control under the pointer when that control scrolls, and only otherwise move the camera as it does today. Wheel input should act at the same pointer position as button clicks, so mouse and touch input behave the same way.

At present `DispatchEvent` turns every `SDL_MOUSEWHEEL` into a camera step. A positive `event.wheel.y` calls `MouseWheelUp`, and anything else calls `MouseWheelDown`. The GUI manager never sees the wheel. It receives positions and clicks through the wrapper, but it has no chance to claim a wheel event, so a scrollable control cannot react while the camera zooms under it.

I want one place that decides where a wheel event goes. A new `MouseWheel(int notches)` takes SDL's y value unchanged. It first asks `guiManager->OnMouseWheel(mouseX, mouseY, notches)`. If that returns true, a control took the event and the method stops. Otherwise it falls back to the existing up and down camera steps. The GUI manager therefore needs a wheel entry point that reports whether a control used the event; that still needs writing and checking on that side. I pass the raw notch count rather than splitting into up and down inside the GUI, so a control can scroll by the full amount. The camera keeps its sign-only behaviour. For the position I use `mouseX` and `mouseY` as `MouseXY` last stored them, because the button handlers already work from that state. I do not read the wheel event's own coordinates. That keeps mouse and finger input consistent. The `guiManager` null check matters because events could in principle arrive before `Init` has created the manager.

While I am here, the GUI manager should stop holding the wrapper itself. `SetWrapperPtr` will get a `kxFrameClickReceiver` member that is built from `this`. The header comment then says plainly that `OnGUIClick` runs at the start of the frame after the one that queued the click. The member is declared after `sdlStarted`, so I put it last in the initializer list to match the declaration order. I still need to confirm that the receiver's interface matches what `SetWrapperPtr` now expects.

This file has its own `ClampToInt`, which saturates an `int64_t` to `int` using `<climits>`. I want to use the project's shared saturation helpers instead. In `TouchToPixels`, `kxSaturateToInt` replaces it directly. For the pointer deltas in `MouseXY` and `MouseMotion`, `kxSaturatedDifference(prev, cur)` expresses the widen, subtract and clamp in one call. The comment about insane pushed positions still holds. Once the local helper is gone, the `<climits>` include can go too. The screen header now lives under `graphics/`, so that include path changes as well.

For edge cases: the wheel's zero and negative values reach the camera exactly as before, because the fallback keeps the same branch structure. A control that declines the event must leave the camera step intact. The saturated differences must still clamp at the `int` limits rather than wrap when positions near `INT_MIN` and `INT_MAX` are pushed in. `TouchToPixels` must still produce the same results for fractions at or above 1.

Tests should cover several points. A wheel event over a scrolling control leaves `camPosition[2]` unchanged. The same event over empty space changes it by `zoomStep` in the direction set by the sign. The control receives the notch count unchanged and the stored pointer position. A click queued in one frame reaches `OnGUIClick` only at the start of the next frame. `MouseXY` with extreme values yields saturated deltas.